When a damaged log file is set aside, two things go wrong. Copies made within the same second get numbers by filling the first free slot, so after older copies are pruned, a newer copy can reuse a freed number and look older than one still there. Also, a copy should not be readable by anyone who cannot read the log itself. Numbering should only go upwards, and each copy should have the log's permissions.

Today KeepDamagedCopy builds the name from the path, ".damaged-" and a second-resolution stamp. If that name is taken, it tries "-2", "-3" and so on until one is free. That works until old copies are pruned. If "-2" has been removed while "-3" remains, the next copy becomes "-2", and ordering by number no longer matches ordering by age. I want the next copy to take one more than the highest number already there. So I list the folder with a pattern of the base file name followed by "-*", take the part after the dash with toInt, and keep the maximum. A suffix that is not a number gives 0 and does nothing. The bare name, if present, counts as 1, so with no numbered copies the result is still "-2", as it is now. If neither the bare name nor any numbered copy exists, the plain name is used. One thing still needs a look: glob characters in the log's own file name could widen the match.

After the copy succeeds, I set its permissions to those of the log, so the copy is no more readable than the log. Tests should cover a number gap left by pruning, where the new copy must go above the highest number, and a log with restrictive permissions whose copy gets the same mode.